Baking a transform into a model tree leaves the children and boxes wrong. Today the level applies the parent's matrix straight to every child's vertices, as though each child sat at the parent's origin with no turn of its own. The child's position never moves, and neither the object's box nor its part boxes follow the vertices. After a bake, a rotated, scaled or moved model comes apart, and its boxes no longer cover what is drawn. The whole tree and its boxes should land where the parent's matrix puts them.

In `CPLevel::BakeTreeTransform`, a mesh object runs `TransformVertices(matrix)` and the same matrix goes to its levels of detail. That part is fine, because a level of detail shares its object's frame. Each child then gets the same `matrix`, but a child's vertices live in its own frame: a parent-frame point is the local vertex turned by the child's `orientation` plus its position. Baking the parent-frame matrix into those local vertices is only right when the child has no turn and no offset, and nothing moves the child's position. Nothing touches `boundingBox` or `partBoxes` either, so collision and culling keep the old shape. The object is also never marked `dirty`, so the cached world data probably stays stale.

I work it through with row vectors. The new point is the old parent-frame point times the matrix. Splitting the matrix into its linear part and its move, the child's position goes through the whole matrix with `D3DXVec3TransformCoord`. Its local vertices need the linear part seen through its turn, which is the turn, then the linear part, then the inverse turn. The orientation itself stays as it is, so that conjugate carries any rotation, scale or skew. Recursing with that matrix keeps grandchildren consistent in their parent's frame. A box is baked by folding the matrix into its `localMatrix` rather than recomputing extents. The object's box is baked only for meshes, but the part boxes and the `dirty` mark apply to every object.

A test should bake a tree that has an offset, rotated child under a non-trivial matrix. It should check that the child's world-space vertices, its new position and the box corners match transforming the pre-bake world points, and that levels of detail follow too.